An edit text field's length query and its password masking both build the full per-character expansion of the text, with a format for every character, only to count characters. Both run often, because masking happens on every relayout. Counting should be cheap and should not copy every run. Multi-byte UTF-8 characters must still count as one, so a password field shows one asterisk per character.

Today TEditText::Length() returns Explode(FRuns).size(), which builds a vector of TChar for the whole text just to read its size. Relayout() does the same for each run when FLook.Password is set: it wraps the run in a temporary vector, explodes it, and uses the size as the asterisk count. The character-by-format expansion is only needed where formats matter, as in Format(begin, end). Everywhere else only the number is used. A UTF-8 character is any byte that does not continue a sequence, meaning its top two bits are not 10. So counting those bytes in each run's Text gives the count without allocating. I plan to put that in one small helper beside Explode and have both Length() and the password branch call it.

The count has to agree with Explode for the text we store, or length and positions will drift. For well-formed UTF-8 it should, but Explode's handling of malformed bytes still needs a look. A stray continuation byte is not counted here, and an invalid lead byte counts as one character. Empty runs give zero. I need <algorithm> for std::count_if and a header for uint8_t, and I should check that the file includes them. A test should cover Length() on text mixing ASCII and multi-byte characters, and check that a password field masks that text with the matching number of asterisks.